On file systems that cannot make a file without a name, a download file is created empty under its final random name at once, and its journal entry only follows afterwards. If the process is killed between the two, an empty file is left in the user's folder that the start-up cleanup knows nothing about, so it stays there for good. The journal should know the name before the file exists. After a kill, the start-up should then remove such a file, but only while it is still empty and the user's own, and only when no later entry describes it better.

Today `readyForFolder` prepares the journal for a folder before the named file is made: it sets up this process's writer file and the folder's entry. That leaves just one link call, the file's "t-" entry, between the `openat` with `O_CREAT | O_EXCL` and the journal knowing the file. This only narrows the window; it does not close it. A "t-" entry names the file's own device and inode, so it cannot exist before the file does.

What can precede the file is an entry keyed by folder and name alone. So I am adding an "n-<folder device>-<folder inode>-<name>" entry. It is a hard link of the writer's file, put with sync through `putTemporary`, which is widened to take it and which puts the folder's entry first. That makes `readyForFolder` redundant, so its declaration goes; any other callers still need a look.

In `create`, each attempt puts the pending entry for its random name before `openat`. If the put fails, creation carries on without it. If `openat` fails, the entry is dropped with errno kept, and an `EEXIST` retries with a new name. I still need to check whether the pending entry is dropped once the file's own entry is in place.

The start-up side has to be conservative. It acts only when the writer has ended and the file is not waiting. It removes the file only if it is a regular file on the folder's device, of size zero, owned by the effective user, and no "t-" entry names the same folder and name. The "n-" entry is then unlinked either way. Folder entries restored after drops must also count "n-" names as users.

Tests should pin down four cases:
- a kill after the file is made but before its "t-" entry leaves an empty file that the start-up removes;
- a non-empty file, or one with a "t-" entry, survives;
- a live writer keeps it;
- an `EEXIST` retry leaves no stale "n-" entry.